Connection records are being written with the alternate-location codes of their atoms even when the link holds for every conformer. Both the PDB writer (CISPEP/SSBOND/LINK) and the mmCIF connection writer have this problem. A link that was found for one conformer but applies to all of them then looks as if it binds only that conformer. Only links read in as special should keep their alternates. All others should be written with no alternate in both output formats.

Right now wrt_link_pdb_ passes k.ln_alt1(i) and k.ln_alt2(i) straight into link_end, and wrt_link_ does the same when it calls partner. Whatever conformer letter a link row happened to carry therefore reaches the output. In the PDB writer this also decides the record type. no_alt is computed from a.alt and b.alt, so a disulphide that had an alternate would not come out as SSBOND, and a CISPEP candidate would become a LINK. The rule I want is that only rows with ln_used(i) == "S" keep their alternates. Every other row is restrained for all conformers and gets a blank alternate, written as ".".

Both writers need the same decision, so I'll put it in one small function, output::link_alt_written, next to wrt_link_ and declared in conn_loops.h, and call it from both places. Duplicating the ln_used check in each writer would let them drift apart. Returning "." matters for the PDB side: link_end has to treat "." as blank, or no_alt will become true only for special rows whose alternates are already blank. That is probably already so, since the CIF side writes "." for empty fields, but I need to check link_end's handling. For tests, the existing CIF ConnectionRows case now sets ln_used(1) to "S" so it keeps its alternate. A new case should give a row alternate "A" with ln_used ".", and check that both partners are written with ".". A PDB-side check that such a disulphide comes out as SSBOND would also be worthwhile.